The machine-readable conversion report can be written but not read back. A program that wants to merge reports from several runs or compare them has to parse the "U+XXXX count" and "guessed <page>" lines by hand. We want the library to turn that text back into a report, skipping any malformed or truncated lines.

Today machineReadableReport writes one "U+<hex> <count>" line per character, most frequent first, and then a "guessed <name>" line when the code page was guessed. Nothing reads that format back. I will add a reader that takes a string_view, goes through it one newline-terminated line at a time, and rebuilds a ConversionReport. Text after the last newline is never looked at, so a report cut off mid-line simply loses that line. For the guessed line I look the name up with codePageByName, and I need to check that it returns the optional the field expects. For character lines I use std::from_chars, hex for the code point and decimal for the count. I require exactly one space between them and no trailing text, and I skip any line that doesn't match. I chose this over stream parsing because from_chars does no allocation and ignores locale, and it reports exactly where it stopped.

CharacterCounts has no way to set a count directly, so I add addCount, which adds to m_counts. It adds rather than assigns, so a repeated line sums. Tests should round-trip a report that has a guessed page and one that doesn't. They should also cover a missing final newline, stray text after the count, a missing space, a "U+" line with no digits, and an unknown page name.